Isolated ink that forms a short, thick bar, such as a bold hyphen or a stubby dash, is sometimes judged a dot or speck when it should be a line. It should stay a line and be judged by its length under MinIsoContLen, the same as thinner dashes. Otherwise bold punctuation loses its correct treatment.

Today JudgeIsolatedInk fills a blob from the point `at`, within `limit`, and returns Line only if FillBlob fails. It then calls the blob a Speck when its larger side is under minExtent, and goes on to the centroid ink test. A short, thick bar thins to a line that can fit inside its inscribed circle, so the fill succeeds and the bar falls through to the dot or speck checks. Nothing looks at the blob's shape. I'll take the blob's box and compare its longer side with its shorter side. If the longer side is more than 1.25 times the shorter side plus 1, the ink is elongated and is a Line, whatever its size. This check must come before the speck test so a small bar doesn't become a Speck. The +1 allows a pixel of rounding on near-square dots.

The dash test should add cases like 9×5 and 12×8. With the margin, a 9×5 box passes the line test (9 > 7.25) and so does 12×8 (12 > 11). The test image needs to be 16 pixels tall to fit the 8-pixel bar. Those bars must stay lines at a short MinIsoContLen and go at their own length. The full-stop tests, including the ones with bumps, should still keep round dots.